Graph paper is currently treated as a halftone-screened picture, and cleaning changes a page that should come back untouched. Where the ruled lines cross, they leave faint off-axis lattice points. These points stand out of a clean background enough to count as a screen. Graph paper, like a table, should be left exactly as it was.

In lattice_frequency, the stands_out lambda checks whether the spectrum rises kScreenEvidence above its background in the 3×3 neighbourhood around a frequency q. It does this whether or not q was found as a peak. The comment says the threshold is stricter on an axis. A page of crossing horizontal and vertical lines puts strong energy on the axes, since its rows and columns darken alike. The crossings themselves make weak points at combined frequencies off the axes. On a clean page the background there is low, so even those faint points pass the test. The lattice then looks filled out like a screen's dots.

My fix is to let stands_out accept a non-peak point only near an axis. If the rounded bin lies more than one bin from both centre_x and centre_y, it returns false before the neighbourhood scan. Off-axis lattice points must then be actual peaks. I am not raising the threshold, which would also weaken detection of real screens. Line-pattern handling elsewhere is also being reworked so that drawn lines, such as a table's rules, count as drawn. That part probably needs checking alongside this. A test should build graph paper at a couple of periods and line levels with a curve drawn over it, then require the output image to be byte-identical to the input.